The fuzz seed-corpus generator writes starting inputs for the older targets, but the Nostr and discovery side of the networking code and a few parsers next to it have no seeds. That covers the JSON and event parsers, NIP-44 payloads, discovery offer/take/reply messages and their wraps, relay messages and websocket frames, Tor control replies, SOCKS5 proxy replies and the TOML config subset. Fuzzers starting from empty inputs rarely get past the outer checks such as signatures, MACs or framing. The generator should also emit realistic, valid seeds for these targets so fuzzing reaches the deeper parsing logic.

The generator's main runs a series of seed writers (hygiene, bundles, rpc_replies and the others), each calling put with a target name, a seed name and bytes, and it counts what it wrote in g_written. None of these writers touches the Nostr, discovery, relay, Tor control, SOCKS5 or TOML targets. Those inputs are heavily structured: a signed event has to hash and verify, a NIP-44 payload has to carry a valid MAC, and a discovery wrap has to decrypt for a known recipient. Random mutation will almost never produce any of these from nothing, so the corpus has to be built with the real encoders.

Where I can, I build seeds with the production code rather than hand-writing bytes. Event::sign gives a real event, and I use it twice: once with mixed tags and content full of escape characters and multibyte UTF-8, and once as a bare event with no tags. The nostr_json seeds also get hand-written strings for nesting, the maximum 64-bit number, surrogate pairs and odd whitespace, because the encoder would never produce those. For NIP-44 I encrypt with a fixed nonce under a conversation key taken from a shared fuzz fixtures header, which the targets probably read as well. I use plaintext sizes of 1, 32, 33, 300 and 8192 so that different padding buckets are covered. I also write each decoded payload with its 32-byte MAC stripped, because the target appends the MAC itself; that lets mutations land on the ciphertext instead of being rejected at the MAC check.

For discovery I encode a signed offer, a take and a reply that chain through p::reference. I then wrap the offer once with mine_and_wrap and wrap the reply once with the plain wrap call, both addressed to the recipient key derived from the fixture secret and kDiscoveryNow. That way the target's fixed clock and key accept them. The mined wrap is reused inside an EVENT relay message. The other relay messages cover OK (accepted and refused, including a \u0007 escape), EOSE, CLOSED, a long NOTICE and an AUTH with an extra element.

For relay frames I need to build unmasked server frames. I write a small ws_frame helper that handles the short length form and the 126 form. The 127 form is not needed because no seed payload is that large. The first byte of each seed picks the mode. The frame seeds cover whole text messages, a fragmented message with a ping in the middle and a close frame, and a raw upgrade response whose accept token comes from websocket_accept_token.

The SOCKS5 seeds need to feed the real client-side negotiation. Today that negotiation is a function in an anonymous namespace, so I expose it as socks5_negotiate in the header and keep socks5_connect_isolated calling it. The SOCKS5 seeds are hex bytes with a leading mode byte, which probably chooses whether a credential tag is offered. They cover the no-auth path with an IPv4 bound address, the credential path with a domain, an IPv6 bound address, and a host-unreachable reply. The Tor control seeds cover a multi-line bootstrap reply, a reply carrying ServiceID and PrivateKey, and a 552 refusal. The TOML seeds take the real config_template and add a CRLF input with a BOM, bracket spacing, escapes and trailing comments.

Two small fixes go along with this. The swap_records seed now uses the existing s:: alias for Role. In another file, the SHA-NI check moves to a direct CPUID query, because clang does not recognise "sha" in __builtin_cpu_supports and that would break a clang fuzz build. What should be checked afterwards is that every must() succeeds, that the generator stays deterministic for the fixed keys and nonces, and that each new target accepts its valid seeds and gets past signature, MAC and framing checks on them.